When a pack blob disappears from the storage, the writer keeps treating the contents indexed in that pack as already stored. A new write of the same bytes is deduplicated against the dead index entry, so a fresh snapshot can end up naming data that no longer exists. Once a read has found a pack gone, later writes of contents whose entry points into that pack should store the bytes again. The shared manager should also be able to say whether any loaded index blob names an identifier, deleted or watermark-hidden entries included.

Right now `ReadContent` in the shared manager reads the pack range from storage or the cache. When `GetBlob` fails it wraps the error and returns, and nothing remembers that the pack is gone. On the write side, `WriteContent` and `AddSealed` in the write manager call `Lookup`, and any non-deleted entry counts as a duplicate (in `AddSealed`, when `only_if_absent` is set). A lost pack therefore keeps absorbing new writes of the same content, and each new snapshot references bytes nobody can read.

My fix is for the shared manager to record the ids of packs whose read failed with `blob::kBlobNotFound`, and nothing else. Transient errors must not mark a pack, or one network blip would make every later write store its bytes again. I'll keep a `std::set<std::string, std::less<>>` under `mu_`, written by `NoteMissingPack` and queried through `PackMissing` with a shared lock. The query returns early when the set is empty, so the common path stays cheap. The write manager then adds `!PackMissing(...)` to both dedup conditions, which makes those contents get stored afresh. I rejected re-probing the storage on every dedup hit because it costs a round trip per write. I also rejected dropping the index entries in the read path: that repair belongs to index recovery, not to a reader.

Separately, I want an `IndexNames(id)` that reports whether any loaded index blob names the id at all. It covers the committed view and this client's own blobs. Where a part is a `WatermarkView`, it looks past the watermark through `Unfiltered()`, because I need to tell "never indexed / index lost" apart from "deleted". I copy the part pointers under the shared lock and call `Find` after releasing it. Tests should pin two things. First, a write after a not-found read really stores the content again, while a different read error leaves dedup as it was. Second, `IndexNames` finds an entry hidden behind the watermark.